The sysop's error lines for a failed file replacement read awkwardly. "Can't make a new file in Q:\NONE.DB" names a file path as if it were a folder. "Can't give the new C:\QAT\QAT.CFG the old owner and mode" is long and vague about what actually failed. These lines should be shorter and should say plainly which folder refused a new file, or whose owner could not be kept. Sysops read them in logs, so the wording matters.

ReplacementProblem::text() builds each line from a printf-style format chosen by the problem kind. The kFolder format is "Can't make a new file in %s (%s)". That reads fine for a folder like C:\QAT. But when the location is a full path that doesn't exist, as in the Q:\NONE.DB test, it reads wrongly. The kOwner format, "Can't give the new %s the old owner and mode (%s)", wraps the path in extra words, and the part about mode says more than the failure tells the sysop. Putting the location first ("%s takes no new file (%s)") reads acceptably whether `where` is a folder or a path. "Can't keep the owner of %s (%s)" says what the sysop needs to know. I change only the format strings, not the kinds or how `where` and errno are filled in. The rest of the problem's fields stay as they are.

Several places quote the old wording and must change with it. These are the comment on ReplacementProblem::text(), the comment on report_not_replaced, the compile test's refusal case with "File exists", and the replacement tests for EPERM on owner, EACCES on folder and ENOENT on a missing drive. Those tests should pin the exact full lines, including the errno text in parentheses. Other callers or docs quoting the old text probably exist and still need a search.